The conduit dialog's Help button only works from the build tree. Today it looks for hotsyncd.html right beside the library that holds the dialog. An installed conduit has no page there, because the documentation is installed somewhere else under the prefix. The result is that Help opens a page that does not exist. Help should open the page wherever it is actually installed, and the build tree should keep working as it does now.

Right now CActionDlg::HelpPagePath uses dladdr to find the library's file name. It keeps the directory up to the last slash and appends kHelpPageName. That is correct in the build tree, where the page sits next to the library. After installation the library lives under something like lib/<multiarch>/tallimor, while the page sits with the documentation. I can't hard-code an absolute path, because the prefix can be relocated. Instead, the build should define a path relative to the library's directory, TALLIMOR_HELP_FROM_LIBRARY, and I'll concatenate it as a string literal. The build-system side that defines it still needs a look. An #error guard makes a missing definition fail loudly instead of silently dropping back to the build-tree guess.

I'll split the decision into a static HelpPageFor(directory) so it can be tested without dladdr. It returns the page beside the library when access with R_OK succeeds, and otherwise it returns the installed path, even if nothing exists there. That keeps the answer deterministic. The header comment and the include of unistd.h need updating. A test should create a deep scratch library directory and check that the installed answer resolves inside the prefix but outside the library directory. It should then check that the installed answer still holds once the page exists there, and that a page placed beside the library wins.